The isolation test helpers make every caller pass the fixture folder to the scan helper by hand, even though the only folder ever scanned is the isolation fixture folder. The isolated-plugin tests also share scan state across the whole suite through static members. I want a simpler helper that scans the isolation fixtures, and tests that stay correct when each one runs on its own.

Right now the support header exposes `FixtureDir()`, which only wraps `PLUGSWEEP_ISOLATION_FIXTURE_DIR`, and `Scan(prefs, folder)`. Every caller writes `Scan(path, FixtureDir())`. The allocation test does this, and so does the isolated-plugin suite, which does it once in `SetUpTestSuite` through a static `QTemporaryDir*` and a static `s_scanned` flag. Having the folder as a parameter suggests the helper is general, but no caller passes anything else. I will replace both functions with `ScanFixtures(prefs)`, which hands the macro straight to plugcat's `scan` and keeps the `EXPECT_EQ` on the exit code and its stderr message.

With that helper, the suite fixture can own a plain `QTemporaryDir` member and scan in `SetUp` with `ASSERT_TRUE`. Each test then gets fresh preferences, and there is no static lifetime to manage. That costs one scan per test, which seems acceptable. `OpenFixture` becomes a const member. Any other callers of `Scan` or `FixtureDir` still need updating, and I should grep for them. The tests should still show that a failed fixture scan stops the test before any plug-in is opened.